The tray tests, like the start-up, front-end and monitor tests, reach straight into the main form's members: the tray control, the popup menu, the timers, the movie control and the hidden monitor box. Because of that, the form has to keep all of its controls public just so the tests can see them. We want the tests to reach those controls through a test-only route instead. Every test should still check exactly what it checks today, and the form's controls should be free to stop being public.

Today each tray test builds a `Program`, binds `form` to `app.form`, and then uses `form.SysTray`, `form.Menu`, `form.tmrend`, `form.Flash` and `form.txtMonitor` as plain fields. That works only while `frmMain` keeps those members in its public interface. The other test files I am touching read the same kind of fields, such as `cmdStartDownload`, `ToolTips` and the timers. The cause is simply that the tests depend on the form's layout. To hide the controls, I first have to give the tests another way in.

I am choosing a test-support header that offers a test flavour of the program, `mf::test::TestProgram`, plus an accessor, `Controls(form)`. Every control lookup in the tests goes through that accessor. Another route would be to add a getter on `frmMain` for each control. That keeps the surface wide, though, and puts test-only needs into production code. Making the tests a friend inside `frmMain` itself would also tie the form to test code. Putting the access behind one accessor keeps the knowledge in one place. How `Controls` reaches the members is probably a friend or similar arrangement. I still need to look at that once the header exists.

The substitution has to be mechanical. Anything that is behaviour rather than layout stays on the form: `form.Hwnd()`, `form.Load()` and `form.SysTray_TrayMouseEvent(...)` keep being called directly. The application-level pieces stay on `app`, namely `app.monitor.MonitorOn`, `app.queue.IsDownloading`, `app.queue.CancelRequested` and `app.gridView`. So `TestProgram` has to expose `form`, `monitor`, `queue` and `gridView` just as `Program` does. It should probably derive from `Program` or wrap it without changing construction order. The fixtures bind `frmMain& form = app.form` as a member initialiser, and that must still be valid.

I also need to watch a few edge cases. `TrayWithoutControl` builds its own program inside an inner scope rather than using the fixture, and it needs the same type. It relies on destruction at the end of that scope, so the test flavour must not change teardown. In the tray fixture's `SetUp`, both the icon handle and `Create` on the tray go through the accessor. The menu driver's `onOpen` lambdas capture `form` by reference, and calls like `Controls(form).Menu.Checked(...)` must compile there as well. The monitor check converts `Controls(form).txtMonitor` to a `UINT_PTR`. Because of that, the accessor must return the real window handle, not a copy or a wrapper.

Beyond this file, the front-end, start-up and monitor test files need the same swap and the new include. Any other test that touches `form.<control>` needs a look too. Only after that can the members in `frmMain` actually move out of public view. That step can follow separately once every use goes through the accessor.

The tests themselves should pin down that nothing observable changes. The tray icon should still be created and removed, and the taskbar pixels should still differ and then return. The monitor mark should still be read in the open menu, and `tmrend` should still be enabled and then disabled around the exit question. The monitor parameter should still be the box handle in decimal. The missing-control path should still give one message box and quiet no-ops. If all the existing assertions pass unchanged through the accessor, the route is proven equivalent.